When olsr-kavond fails to print or store a document, the user gets one line of error text and nothing more. There is no way to ask the tool which steps on the way to the documents work and which do not. I want a `--check` mode that answers that.

Today main accepts two forms. With one argument that does not start with a dash, it looks up a provider by name and prints its document. With `--update NAME` it refreshes the cache file. Any other argument shape goes to usage(), which returns 2. An argument starting with '-' is rejected on purpose, so a bare `--check` would currently be a usage error. I want to take that exact case, argc == 2 with argv[1] equal to "--check", and handle it before the update and usage logic. The check routine itself goes into a separate kavond/check.h unit, because this file should remain a thin dispatcher. main just returns kavond_check()'s result as the exit status.

Checking for `--check` first leaves every existing form unchanged. Other dash arguments still reach usage(). `--check` with extra arguments also still reaches usage(). The usage text and the header comment have to mention the new mode. The check unit and its build wiring need adding as well, and probably the exit-status paragraph needs a look, since its 0/1/2 wording describes documents. A test should confirm that `--check` no longer returns 2 and that `--check extra` and `-x` still do.